Sink arrival sampling still reads received values directly from each sink in the module, and it walks live nodes using only the instance tree. Run-time state now belongs to the simulation rather than to the modules. Arrival tracking therefore has to read what each sink has received from the running simulation, so that per-step arrival times stay correct.

SinkArrivals::Sample walks live nodes from the root instance alone. For every sink that expects values, it compares the number of recorded arrival steps with `sink.received.size()`. If the counts differ, it resizes the list and stamps the new entries with the current step. A node that is made again while running starts with empty sinks, so this resize also shrinks the list. The other samplers are moving their state reads to a `Simulation`: SinkWatch, VcdRecorder, TraceLine, VerdictSummary and SignalHistory. This sampler has to follow or it will read stale module data.

I will pass the simulation into Sample, hand it to ForEachLiveNode, and take the count from `simulation.Received(live.node, id).size()`. The resize logic stays the same. The caller that drives sampling needs to pass the simulation, and the declaration in the header has to match. A test should check two things: that arrival steps are stamped at the step when values arrive, and that a node rebuilt mid-run shrinks its list back to the new count.